Deeply nested RTF groups make the reader's property stack grow fast: every open brace stores a full copy of the character and paragraph formatting. Input with many nested groups can therefore exhaust memory ("Property stack overflow"). Each level of nesting should cost only a few bytes when the formatting does not change.

Right now OpenGroup pushes a TReaderProperties onto m_stack for each brace, and that struct embeds a whole TCharacterProperties and TParagraphProperties. Deep nesting therefore costs the size of both formatting structs per level, even though nested groups usually open with the same formatting as their parent. My plan is to move the two formatting structs into a separate TFormattingSnapshot vector, m_snapshots. Each stack entry keeps only a quint32 index to a snapshot, plus the state, destination, hidden flag and skip count. OpenGroup reuses the last snapshot when it compares equal and pushes a new one otherwise. I am not using shared pointers or a hash of snapshots. Groups nest strictly, so runs of equal snapshots sit next to each other on the stack, and a plain vector with back() reuse is enough.

CloseGroup restores from m_snapshots[saved.Snapshot]. It pops the snapshot only when the stack is empty or the new top refers to a different index, because that entry was the last one of its run. Since the entry is now trivially copyable, the move becomes a copy. The builder probably needs CharacterProperties() and ParagraphProperties() to return references, and the formatting types need operator==, so both still need a look. Tests should cover deep identical nesting, alternating formatting across levels, and unbalanced closing braces.